Several gadget source files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and designated-initializer lists and short function bodies wrap inconsistently. Reformatting the code to the project style would keep diffs clean and keep formatting checks quiet.

This file has two spots the formatter would rewrite. calendar_measure is a one-line body that runs past the column limit. The create_gadget call in create_web_gadget also overflows, because the control_request argument and arguments.flags sit on one line. Neither touches behaviour. I'm doing a formatting-only pass, so I break calendar_measure into a normal braced body and wrap the create_web_gadget call so arguments.flags lines up under the first argument. Sibling files need the same treatment: overflowing one-liners get split, designated initializers that don't fit go one field per line or onto a single continuation line, and short bodies that do fit get joined back onto one line. That last case is why I'm not just splitting everything by hand. I want whatever the formatter settles on, applied uniformly.

No semantics change. Initializer field order, arguments and call targets all stay as they are. The test that matters is that the existing suite still builds and passes unchanged. A formatter check in dry-run mode is probably the right thing to keep it that way.